The main console window does not yet carry the video wall or the incoming-call flow. The split-screen buttons change their own pressed state but no tiles are laid out, the video-title toggle affects nothing, and resizing the video area does nothing. Incoming call and video-push datagrams reach the window, but no alert is shown to answer or decline. Calls on soft-phone lines get no media. Operators need the wall tiles, floating vehicle and camera previews, and an answer/decline prompt so they can take calls and watch video from the console.

Today TMainForm tracks a split-screen selection through m_splitMap and m_windowCount, and it has handlers for the call and video-push datagram families. Nothing sits behind them. InitSplitImages ends with a comment saying the wall is built by some other step. The split-image click in eventFilter only selects the image and marks it pressed. OnImageVideoTitleVisibleClick flips a flag and updates its own icon. On the host side, CMainDispatchHost::CreateMedia returns nullptr, so any soft-phone call fails with its "create session mgr" log. The form has no tiles, no alert dialog and no object to interpret incoming signalling.

My plan is for TMainForm to become the video-wall owner itself. It will derive from CVideoWndHandler and IVideoPopupOwner, so the tiles and popups can call back into it for selection, single-window mode, swapping, top-bar autoshow, closing a popup, and the session tools: hangup, stopping an upload, RTSP stop, record, audio and forwarding. I could have put the wall in a separate controller class the way the line table is split out. The tiles' handler interface, though, already expects one owner that knows the layout, the panel and the dispatch lines, and that owner is this form. The wall state is an ordered vector m_videoWnds, where position i is shown in cell i, plus m_singleVideo. GetSplitLayout supplies the layout row for the current count. CreateVideoWindows and RelayoutVideoWindows build and place the tiles. OnPanelVideoGroupResize is driven by a new event filter on c_pPanelVideoGroup. OnImageSplitScreenClick replaces the inline select-and-press code.

The incoming-call logic should not live in the form. I will add a CIncomingSignalling built over the same CMainDispatchHost the line table uses, own it by unique_ptr, and create it in the constructor after the host exists. OnNetCall and OnNetVideoPush then pass their datagrams to it. The host needs form hooks it can reach back through: IsCallAlertVisible, ShowCallAlert (1 answer, 2 decline), CallAlertId, DismissCallAlert, GetFreeVideoWindow, plus AnswerCall and SendStopVpNotify for the signalling side. The alert is a TCallAlertForm, a frameless dialog that stays on top, created on first use and reused. That lets a second signal for the same call id dismiss or check the visible one instead of stacking windows.

Media threads must not touch widgets. PostVideoSize will queue a call to OnVideoSize on the form. PostTalkBurst will post a window message that carries the speaker's name, handled in customEvent through OnTalkBurst. CreateMedia will start returning a real CSessionMedia.

Edge cases need care. GetFreeVideoWindow should grow the layout when every tile is busy, and return null once the largest layout is full. Previews of vehicles (1) and cameras (2) share one limit with the wall. FindVideoPopup must stop duplicate previews of the same number. Popups free themselves on close, so CloseVideoPopup only removes the entry from m_popups and never deletes it. Title-bar visibility has to be reapplied to every tile on toggle. SetPopupVideoSource lets tests swap out the RTSP client.

Tests should pin these down: the tile count follows each split selection; resizing the panel re-lays out the tiles; a busy wall grows by one layout step; a duplicate preview is refused; the oldest-first popup order survives a close; the alert's answer and decline return codes reach AnswerCall; and a video-size event posted from another thread lands on the right instance.